Opening the serial line from link settings is written out again and again: select the port, set the line format from the settings text, open, then clear the receive buffer. The order drifts between callers. The PTY meter-session test re-states it twice. One place should own that order, so the test opens the line exactly as the tools and the console do.

In this test fixture, SetUp and Reconfigure each call SelectPort, SetLineFormat(SettingsText(settings_)) and Open. SetUp also calls ClearReceiveBuffer. Reconfigure closes first and calls DiscardPendingInput after opening. The same sequence appears in MeterLink::Open, ReopenPort and the console's ConfigurePort. Those callers differ in small ways: the test asserts on SetLineFormat and they ignore it, and one clears the buffer outside the helper. I want one OpenLine(port, settings[, device]) that selects, formats, opens and clears the receive buffer on success. I'll write it once and call it from all of those places. A wrapper local to the test would keep the drift in the production code.

Here SetUp becomes a single OpenLine call plus the ASSERT on the result, and its explicit ClearReceiveBuffer goes away. Reconfigure keeps Close before OpenLine and DiscardPendingInput after it. I need to check that OpenLine reports a refused line format through the OpenResult. Otherwise the test loses the assertion it had on SetLineFormat. The test should still pin down that a reopen after a settings change gives a working session. MeterLink::Open and ReopenPort also switch to LineFormatOf(settings) instead of re-parsing the settings text.